The start-up tests leave several failure paths unpinned. A stored folder box is only checked when it is empty. A store that cannot be used is only checked after the window has loaded, and only for one click on the folder box. An unusable HAND-M.CUR, such as a pipe, folder or text file, is expected to pass silently. The unreadable-sheet check is skipped when running as root, which is common in CI. Each of these should be reported at the right procedure and line, and the window should go on working, with no hang and no silent loss of the stored value.

Today the folder-box test only covers an empty stored Text1. Nothing checks that a long value survives. A line box has a default maximum of 32767 characters, so a 40000-character folder could be cut short without anyone noticing. Nothing checks either that the desktop folder is used only when the key is missing. I want one data-driven test, storedFolderBoxIsRestoredAsStored. It covers an empty value, a 40000-character path, and a stored folder with HOME pointed at a folder that does not exist. In every case it requires no messages and both the box and the store to hold exactly what was stored.

The current store-failure test breaks the store only after Form_Load, by turning the settings file into a folder, and then checks a single Text1_Click report with a substring match. That misses start-up itself and every other handler that writes the store. I will make the store unusable before the window loads, in two ways: a folder of the store's name and a FIFO of the store's name. The test then expects exactly one "Path/File access error" at Form_Load line 132, where start-up writes the restored folder box. It expects the window to start with the defaults (the desktop folder plus a slash, Option1 and Option3 checked, Frame2 enabled). After that, each of Option4, Option3, Option2, Option1, Text1_Click and Text1_Change must show its own report at line 0 with style 48. Typing must still take effect, a command like PushButton8 must still clear the list, and the store must never be replaced by a regular file. A FIFO can block an open, so I put an alarm(60) around Form_Load. A start-up that hangs then kills the test instead of stalling the run.

The HAND-M.CUR case currently asserts that a pipe shows nothing. I want an unusable cursor file to be reported, not ignored. A pipe or a folder should give "Path/File access error" and a text file should give "Invalid picture", all at Form_Load line 106. Start-up must go on afterwards, which the ListView1 column count shows, and again an alarm guards against waiting on the pipe.

The unreadable-sheet test skips under root because root reads every file. Rather than keep the skip, I load the window in a child process that runs as an ordinary user. The test binary gains a "--load-window FOLDER" mode. It builds a Form1 with scripted dialogs, runs Form_Load, and prints each message percent-encoded on its own line, so that messages with newlines survive the pipe. That mode needs its own main in place of QTEST_MAIN, and the new main should keep the 96-DPI attribute I believe the macro set. On the parent side, LoadWindowAsOrdinaryUser gives the child a temporary HOME, XDG config and cache folders, and TEMP, and drops XDG_RUNTIME_DIR. When running as root it chowns that HOME to uid 65534 and goes through the shared RunAsOrdinaryUser helper. The program folder and its sheet subfolder need mode 0755 so the other user can reach the file whose mode is 0.

If no such process can be run, for instance because the chown fails or setpriv is missing, the helper returns nothing and the test skips with a message saying why. When it does run, the test expects exactly one "Permission denied" report at Form_Load line 100.

These tests will fail until start-up and the handlers report these cases as described. The matching product changes still need a look in the startup, settings and cursor-loading code. I also need ErrorReportText, FormLocation, AddToFileList, FileListCount and MakeFile to come from the shared headers I include.